The team presence stress benchmark still feeds each team's local project into its presence service by pushing activity directly after connecting. The service no longer works that way: it picks up local projects from the project metadata cache, the way a scan stores them, and reads them when it is configured. The benchmark should seed each simulated team's one local project the same way a real scan would. Each team still needs its own repository and wire ID, so that the overlap and publish counts it reports reflect the real flow of data and not a shortcut.

Today the benchmark builds one shared ProjectMetadataCache with an empty path and hands it to every team's TeamPresenceService. After all teams connect and the connect timing and stall figures are taken, it loops over the teams. For each team it builds a SharedProjectState for "/work/app" with a per-team repository id, asks the service for the wire repository ID, and calls setLocalActivityByPath. The updated tests stop calling setLocalActivityByPath. They store a scanned project in the cache and let the service take it up at reconfiguration, so the benchmark has to follow the same route.

A single shared cache does not work for this. Every team uses the same path, "/work/app", but a different repository id ("repository-" plus the team id). One cache keyed by path could hold only one of those states. So each team gets its own cache holding its one LocalTeamProjectState, with the shared part filled in the same way as before: name "app", dirty, and "src/main.cpp" changed. I create and fill that cache before constructing the service, because the service reads the cache rather than being told. The wire ID no longer comes from the service. I compute it with TeamPresenceRules::wireRepositoryID(team.id, repositoryId), as the tests do, which needs the TeamPresenceRules header.

Member order in the Team struct matters. The service holds a reference to the cache, so I declare the cache before the service. Members are destroyed in reverse order, so the service then goes away before its cache. The settings store already comes first.

One behavioural shift is worth noting. Each team's project now exists before the connect phase starts, so the first state each service sends probably already carries it. That means the connect timing and stall figures cover a service that has a project, not an empty one. This is arguably closer to a real start-up. The 200ms run after connecting stays, so the later counts of server and local frames still have time to settle. I should check that these counts still see one overlapping repository per team under the new wire IDs.